When someone passes --outputTemplate without choosing -o json or -o yaml, the template is silently ignored and the normal text output appears. The user gets no hint that the flag did nothing. The run should still succeed with the same output, but standard error should carry a warning that the template has no effect without -o json or -o yaml.

Today a successful run leaves standard error empty. The test rows for objects such as the "sdd template get T --outputTemplate {{.name}}" case assert that r.err is "", even though the template never applies there: the plain "Getting template T..." output and pretty JSON are printed. The output handler only checks and uses the template when a format is selected, so in the bare case it drops the template without a word. I'm adding a warning method on the handler that fires when a template is given, no format is selected, and the command does not use the template on its own (TemplateAlone). It writes "Warning: --outputTemplate has no effect without -o json or -o yaml" to the error writer. I prefer a warning over an error so existing scripts keep their exit status and output.

In this test file the row struct gets a warning field for the expected stderr of a successful run, defaulting to empty. The success branch compares r.err against it instead of against "". The template-get row then pins the exact warning text while still expecting status 0 and unchanged stdout. Failing rows stay as they are. The sdd run and resource tables need the same treatment.